Every bitmap chunk reader (GPL and N2 bitmaps, N2 mip, N4 stp) repeats the same id, version-0 and size checks on each chunk header. The chunked-write helper also lives privately in one file. This duplication invites drift. The readers should share one consistent header check, and the chunked write should be reusable by any writer, with error messages and behaviour unchanged.

Today each reader calls BitmapChunk::Read and then checks three things by hand. It throws XFileFormat through a local fail lambda when the id differs, when the version is not 0, and, for headers and data, when the size is not the expected value. The check order and messages vary only in wording. WriteBytes splits a U64 count into pieces of at most 1<<30 so that a 32-bit stream write can take them. It sits in an anonymous namespace in the GPL bitmap code, so no other writer can use it.

I am adding ReadExpected to the BitmapChunk namespace. It checks id, then version 0, then size, but the size check runs only when a size message is given. Outer BMAP/MIP/STMP chunks pass none, because their size sets the end offset and is not fixed. This keeps the first-failing-check order, so each caller keeps its exact message, and it still returns the header for callers that need its size. I am moving WriteBytes here unchanged and qualifying the two GPL call sites. The N2 data check computes U64(m_height)*m_stride before the call, as it did before. Tests should confirm that each message fires for its fault, in order, and that the split write handles a count of zero and counts past 1<<30.